Our HTTP transfers force libcurl's receive buffer down to our own body read size. That caps how much data each write callback delivers and can slow large downloads. Curl should use its own default buffer sizing, and bodies should still be received completely and correctly.

Right now setOptions sets CURLOPT_BUFFERSIZE to BodyReceiver::kReadSize, so libcurl's receive buffer is tied to how much our body receiver wants to read at once. Those are two separate concerns. The body receiver's read granularity has nothing to do with how much libcurl pulls off the socket per callback. Pinning them together probably means many small write callbacks on big bodies. I'd rather leave libcurl on its default, which is a fixed 16 KB buffer, than tune the value again or derive it from something else.

The main risk is anything downstream that assumes a write callback delivers at most kReadSize bytes. The BodyReceiver and ContentDecoder paths still need a look to confirm they accept chunks of any size. If kReadSize no longer has other users, it may be dead. A test should stream a body much larger than kReadSize, compressed and uncompressed, and check that it arrives intact.